When a workbook operation that runs LibreOffice is interrupted, whether by Ctrl-C, SIGTERM or SIGHUP, the runner keeps waiting for the office child. Processes the child started in the background can also outlive the call. Two runners that recalculate files of the same name under one temporary directory can also collide on the converted output. Interrupts should end the wait promptly, take down everything the child started, and keep concurrent runs apart.

Today run_hidden starts the child and waits on it with waitpid, looping on EINTR, so nothing outside the child can end that wait early. ChildProcess only kills and reaps the child's own pid, which means anything the office spawned survives. I want each child to lead a process group of its own. The leader should be observed with waitid and WNOWAIT, so that its pid stays unreaped and the group number cannot be reused before I kill the whole group with kill(-pid) and reap it with waitpid(-pid). A pidfd, where the kernel has one, gives a descriptor I can poll for the leader's exit. Alongside it I poll a process-wide wake descriptor set through set_cancellation. The header then carries a Cancellation pair: a non-blocking wake_fd and a requested() predicate. When it fires, run_hidden kills and reaps the group and throws a type, `cancelled`, that is deliberately not a std::exception, so ordinary catch blocks cannot swallow it.

The signal module installs this. It uses a self-pipe for SIGTERM/SIGHUP, and the interpreter's wakeup fd turns KeyboardInterrupt into a cancellation. The recalc path currently juggles copies when the input sits in the work dir. It needs a TempDir created under a chosen parent so each call converts into its own private directory, which is why the second TempDir constructor exists. Tests should pin down three things: cancelling before the start and during the wait throws `cancelled`, no group member survives, and same-named parallel recalcs don't clash.